Code that has to wait for another thread, such as waiting for a free connection slot in a session, can only poll with sleeps. It cannot be woken early, and tests cannot run such a bounded wait on their fake clock. I want a wait that a notification can cut short and that tests can substitute like the other seams.

Today the platform layer offers SleepMs, which goes through Seams::Sleep so tests can replace it. It also offers MonotonicMs through Seams::Now. A thread that waits for something another thread will release can only sleep in slices and look again. That adds latency, and nothing can notify it. A plain std::condition_variable::wait_for in the caller would fix the wake-up. But it would bypass the seams, so a test with a fake clock would block for real time. I will add a platform function that takes the condition variable, the held unique_lock and the milliseconds. It dispatches through SeamsCall to a new virtual, Seams::WaitSignal. That virtual defers to below_ when a layer sits underneath, just like Sleep. At the bottom it calls wait_for with std::chrono::milliseconds, so the file needs to include <chrono>.

The contract has to allow spurious and early returns. The caller re-checks its condition, and it checks its own deadline against MonotonicMs, not the return value. The header needs <condition_variable> and <mutex> and a declaration of the virtual next to Sleep. A test should override WaitSignal and advance its clock. It should then confirm that a bounded wait ends by that clock, and that a notify ends the wait in the real implementation.